Three new windows now exist: the key CSV import preview, the key activity report, and the lock history. Today the test that opens every window and checks that its captions are whole does not cover them. A missing or cut-off caption text in any of them would go unnoticed. These windows should be added to that check, just like the existing ones.

The EveryWindow.HasItsCaptionsWhole test holds a list of factory lambdas. It builds each window and inspects its captions. The list covers older windows such as frmDatumGenerovaniaDochadzky and frmVarovania, but not the key CSV import window, the key activity window, or the lock history window. The main window and the key list editor now open these three windows. Their captions come from LoadText, so they need the same guard against truncated text. I add one lambda per window and include its header.

Each lambda has to build its window with inputs that the fixture already has. The CSV import window takes a file name, a parsed table and the current keys. For the table I parse a small inline CSV with ReadCsvTable: one header row (Identifier;Holder) and one key row, so the window has real columns and a row to show. The key activity window gets the fixture's prompter, RegisterFileName(lock.NazovSuboruZamkov), lock.keys and a fixed QDate, so the result does not depend on the real clock. The lock history window gets the prompter, the lock file name and a display name. The test then only checks that the captions are whole. I should check that each window builds cleanly from these inputs, even if the register or history file is empty.